On the FN archive page, the "Прервать" button should be usable only while one of the two long exports runs: reading the FN archive to a file, or saving notifications. Today the page manages this button by hand. It is forced off only at the end of those two exports, so the end of any other action on the page, such as reading the last document number or the notification count, can leave it enabled when nothing is running. The button should be off outside the loops, after every action, just as on the other pages that have a stoppable loop.

Right now the page makes btnStop as an ordinary PageButton, disables it once, and connects its click to btnStopClick itself. Only btnReadFNArchiveClick and btnSaveNotificationsClick turn it off again after their Action. Any other action on the page goes through the normal bracket and does nothing for btnStop. My guess is that the bracket's end-of-action handling of page buttons can bring it back on, because to the bracket it is just another page button. Nothing keeps it off after btnReadLastDoc or btnGetNotificationCount.

The page base already has the right tool: StopButton makes the page's "Прервать" button, keeps it off now and after every action, and raises the page's stop flag when clicked. So I build btnStop with StopButton("btnStop"). I drop the manual clicked connection, since StopButton already wires the click, and a second connection would call the stop twice. The two export handlers shrink to a plain Action call, because switching the button off afterwards is now the base's job. The exports still hang on ConnectGuarded and bracket themselves, so the button stays clickable while they loop. Whatever btnStopClick did beyond raising the flag needs a look in the header and source. If it only called Stop, it and its declaration can go.

The test should check both halves. After clicking btnReadLastDoc and then btnGetNotificationCount, btnStop must be off. The other buttons, such as btnReadLastDoc, must still come back enabled, so the fix doesn't just leave everything disabled. The existing check that btnStop is off after an export already covers the loops' end. I'll keep that check as is.